GetFileLine on the held line file costs more than it should. Each call measures the cached line again, walking to its terminator, before trimming trailing control characters and copying it out. Write-back does the same for every line it flushes. A program that reads lines of the held file in a loop pays this scan on every call, even though the length is already known when the line arrives, either from the file or from PutFileLine. Reading a held line should cost about the same as copying a string out of the program's own array of runtime strings. Results must not change.

At present the cache keeps each line as a zero-terminated slot of kLineFileLineBytes. GetFileLine calls strlen on the slot, steps back over trailing bytes below 32, and builds an RtString from what is left. WriteBack also calls strlen on every slot from 0 to lastIndex. The text in a slot only changes in three places. Load reads a line in and forces a terminator at kTextMax. PutFileLine copies at most kTextMax bytes and terminates the slot. ClearCache zeroes the first byte of each slot in use. So every length is known at the moment the slot is written, and the repeated strlen is wasted work.

I plan to add a uint16_t length array to LineFileCache, one entry per slot, zero-initialised. It is set wherever a slot's text is set. In Load I still call strlen once, right after forcing the terminator, because ChannelReadLine's LineReadShape may not report the stored length in a form I can rely on. That needs a look before I use it. In PutFileLine the length is simply n, after it has been clamped to kTextMax. ClearCache has to zero the lengths along with the first bytes. Otherwise a slot that is later read, past lastIndex after a reload, could report a stale length over an empty string. uint16_t holds kTextMax only if the slot size fits, which is probably true for a line buffer, but I want to check the constant.

I chose a parallel array over storing the length inside the slot. A prefix in the slot would change the Slot layout and every memcpy offset. The trimming of trailing control characters stays as it is and now starts from the stored length. WriteBack's block-size check uses the stored length too.

Tests should cover several cases. GetFileLine should return the same text after a load, after a put that is shorter or longer than the old line, after a put clamped at kTextMax, and after a clear followed by a reload of a shorter file. Written-back files should be byte-identical to before. The benchmark compares against a copy from an array of RtString, which is the baseline I am aiming for.